The test that removes a row and adds one while a background sort is running is flaky. It sleeps a few milliseconds and then removes row 0, assuming that row is still the highest entry. It needs to mutate the list mid-sort reliably, whatever the machine's speed.

Today the test clicks heading 0 and checks that sorting is active and row 0 holds the highest zero-padded value. It then calls QTest::qWait(5) and removes row 0. That wait is wall-clock based. On a fast machine the sort may already have finished, so the mid-sort path is never exercised. On a slow or loaded one the rows may have moved, so row 0 is no longer "the highest". Either way the later check that ListCount equals count only passes by accident, or checks the wrong thing.

I'll instead turn the event loop a fixed three times with QCoreApplication::processEvents. The idea is that each turn gives the worker one step, which I should confirm in the model. Then I'll assert that sorting() is still true, so the test fails loudly if the sort ever finishes too early. Rather than trusting a row index, I'll look up the row whose text equals the highest value and remove that one. The test should still pin down that the final count is right after the removal and the "appended" row.